The link-fault tests run against a separate device process. When one of them fails, the message gives only the close delay or request number and the reply code. That does not say whether the device process is still running, has exited or crashed, or wrote anything to its error output. Usually that is the real reason every later call fails. Failure messages for the request, frame-count and reply-code checks should also report the device process's state and any error output it produced, so a failure in CI can be diagnosed without rerunning it locally.

The test fixture wraps a QProcess, FProcess, that plays the device. It exposes Port() and FramesReceived(), and it collects printed requests into FFrames. The tests in the LinkFaultDevice suite (CloseAfterEveryReplyLosesNoQuery, ActThenCloseIsReportedNotRepeated, LateRepliesAreNeverAccepted) stream the request index, the close delay and int(link.Yanit_Komutu()) into their EXPECT messages. If the device process dies partway through, every later Gonder fails the same way. The output then becomes a run of identical failures that say nothing about why. The information that would explain it is only inside the QProcess: its state, exit status, exit code and standard error.

I want a single accessor on the fixture that describes the process in words. If it is Running, it says so. Otherwise it says whether it crashed or exited, using exitStatus() compared with QProcess::CrashExit, and gives exitCode(). It also appends whatever the process wrote to standard error. Standard error can only be read once, so I keep what has been read in a new member, FErrors, and add to it on every call. Otherwise the first failure message would empty the buffer and the later ones would show nothing. The accessor returns std::string because gtest streams that directly. It cannot be const, because reading standard error changes the process's buffer.

I don't want to merge channels or forward stderr to the test's own output. A message tied to the failing assertion keeps the cause next to the symptom. The existing stdout reading in FramesReceived probably depends on standard output staying clean, so I leave that channel alone. Each test calls the accessor only in the message of an assertion. gtest evaluates the streamed message only when the assertion fails, so passing runs are not affected. The exit code is probably meaningless while the process is running, and the running branch does not print it.

I attach the state to the assertions whose failure most likely means the device is gone: the Gonder expectation and the final frame count in the close-after-reply test, the reply-code 8 check in the act-then-close test, and the code 3 check and the frame count in the late-replies test. No new test is needed. What matters is that a failure now reads as, for example, "the device process ended (crashed, code …); its error output: …" instead of a bare code.